Some source files no longer match the project's formatting style. Lines run past the column limit, continuation lines in initializer lists are indented one column too far, and some short functions are split across lines when they would fit on one. Bring the code back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the rig script commands, `gearTeeth` puts its guard and its long error-message return on one line, which runs past the column limit the formatter enforces. In `controllerFault`, the continuation entries of the static `faults` map are indented one column further than the opening brace of the first entry. The neighbouring files drifted in the same way. They have one-line bodies split over three lines, includes out of alphabetical order, and long wraps that the formatter now breaks differently. I am re-running the formatter over all of them and not hand-editing, so the result matches what the tool produces and stays stable on the next run.

Nothing semantic moves here. The condition `!left || !right`, the message text, the `mostTeeth` bound and the fault keys all stay exactly as they are. The only risk is include order. One test file has a comment saying the simulated rig header must come before any Qt header, and the formatter's sorting moves it below the Qt includes. I still need to check that the test builds with that order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the work.